Stopping a run during its short start sequence does not actually cancel it. The delayed placement timers still fire and teleport the car, and they can begin a replay after a `tas_stop`, a round start or a teardown. A restart, or a replay that never begins, can also leave the game slowed. A stop should cancel the pending start, and game speed should return to normal.

Right now `Start` calls `ApplyStartingState` and then schedules timeouts at 0.05, 0.10 and 0.15 s to place the car again. A final one at 0.20 s places it and calls `BeginReplay`. These timers can't be cancelled, so a stop in that window is ignored. Also, `Stop` returns early whenever the state is already Stopped. A restart from a slowed replay is Stopped while the speed from the last run is still in force, so the speed is never reset. And `BeginReplay` just returns when the car is gone or we are out of freeplay, leaving the speed as it was. I'll add a counter that `Stop` always increments. Each start captures it, and its timers do nothing if it has moved on. That is simpler than tracking timer handles we can't cancel anyway.

`Stop` should only return early when the run is Stopped and `SpeedMode` is 0. The speed reset moves into a shared helper that `BeginReplay`'s bail-out also calls when `SpeedMode` is nonzero. Tests should cover each stop path: `tas_stop`, round start and teardown. In each case the car must not be moved and the run must stay Stopped, and `sv_soccar_gamespeed 1` must run exactly once when a slowed restart is stopped by `tas_stop` or a teardown.